For a refrigerant blend (R404A, R407C, R410A, R507A), a saturated state does not come back exactly through the pressure–entropy flash. I take the bubble or dew state at a given temperature, work out its entropy, and flash at that pressure and entropy. The temperature and volume I get back are slightly off, and the saturated liquid can land a little inside the two-phase glide. I want these round trips to return the original temperature and volume to within about 1e-9 relative. Other code relies on the flash agreeing with the saturation routines at the glide's ends.

Today `GlideSaturation` sets the ends of the glide at the flash's pressure by reading the glide lookup's curve by pressure. The low end is `tpf_eos_sat_glide_get_tLiqK_from_p`, clamped below by `t_min`. The high end is `tpf_eos_sat_glide_get_tVapK_from_p`. The pressure, saturated densities and two-phase line at those temperatures, however, come from the curve by temperature. For a blend the two curves agree only to about 3e-6 T; R410A's bubble temperature at its bubble pressure at 205 K comes out near 204.99947 K. So the bubble end the flash works from sits slightly off the true bubble point, and a saturated liquid reads as slightly two-phase. That is enough to miss a 1e-9 round trip.

The fix is to make the end temperatures consistent with the curve the flash reads. For blends I take the by-pressure value as a starting guess and then solve P(T) = p on the by-temperature curve (`pLiqA_from_t` or `pVapA_from_t`) with a few Newton steps, using a central-difference slope. I keep it guarded. It only runs for blends, and mixtures' lookups are read as they stand. It skips lookups with `p_reads_invert_t`, a non-positive starting T, and T at or above `t_branch_t`. It stops on a non-positive slope or a step of 1e-3 T or more, and otherwise stops after 20 iterations or once the step falls to 1e-13 T. I could instead loosen the flash's tolerance or snap its result to the ends. But that would hide the inconsistency rather than remove it, and it would not place the saturated liquid on the glide's edge.

Both ends need the same treatment, and the `t_min` clamp on the bubble end and the `lo < hi` fallback stay as they are. If Newton fails to converge or wanders off, the guards hand back the last value rather than something wild.

The test should loop over R404A, R407C, R410A and R507A at 250, 300 and 330 K, and over x = 0 and x = 1. For each case it gets p and the densities from `tpf_sat2_t_` and computes s with `tpf_s_` at the saturated side's volume. It then calls `tpf_ps_to_tv_` and asserts a fatal status of -999 (with the error text shown), T back within 1e-9 T, and v back within 1e-9 of the liquid–vapour volume gap. I am folding the existing no-density stop test into the same blend fixture, replacing `TpfStableVolumeStop`.